When a record cannot be deleted, any database exception text gets shown to the user as the reason, including unrelated or internal ones. Only the specific exceptions a caller chooses should be passed through as the refusal message. All other errors should fall back to the generic "in use" message.

Right now deleteErrorRule runs databaseExceptionMessage on every delete error. Whenever the error text matches the exception pattern, whatever it captures becomes the caption. So any exception raised by the schema, including ones not meant for end users, ends up in the dialog in place of "Nie można usunąć … ponieważ jest w użyciu". I want each caller to name which exceptions are meant to be told to the user. That means a second parameter, exceptionsTold, captured by the lambda. The extracted message is only used when the error text contains one of those names, compared case-insensitively. An empty list then always gives the generic message.

Every call site of deleteErrorRule needs the new argument. I still need to check which exception names each one should pass. A test should cover three cases: a listed exception shows its own text, an unlisted exception falls back to the generic message, and a name matched in a different case still counts.